Reading a whole number from a small sysfs-style text file is done with its own hand-rolled strtoll checks, while the same kind of number is parsed differently elsewhere in the project. It should go through the one shared decimal parser, so every integer file is read by the same rules.

Today read_integer_file reads up to 64 bytes and trims ASCII whitespace. It then runs strtoll in base 10, checking errno for ERANGE, rejecting the text if nothing was consumed, and rejecting any trailing characters. That is correct in spirit, but it repeats logic that other call sites also spell out: strtod, from_chars, stoull and atoi all appear across the project. Those copies differ in how they treat leftovers and overflow. The shared parse_decimal<long long> gives one answer. I would use it rather than keep strtoll with tidier checks, or switch to from_chars locally, because either of those just makes one more copy.

I keep the trim and the empty-text case, which should come back as nullopt. I still need to check what parse_decimal does with a leading sign or a "+". strtoll accepted both, so negative values in a file should probably still parse. The cerrno and cstdlib includes may now be unused here. A test should cover surrounding whitespace, an empty file, trailing junk, overflow, and a negative number.